Several places keep their own private copy of a narrow-to-wide text helper, and each copy turns bytes at or above 0x80 into wrong wide characters when char is signed. Exception messages in the host's top-level handler also go through a separate Win32 code-page helper. I want one shared conversion for ASCII identifiers and one for exception text, both in the Err text utilities.

Today this module only converts UTF-8, through fromUtf8ToUtf16 and, on Windows, fromUtf8. The command line, the call-site envelope and the proxy/stub manifest parser each build a wide string straight from a char range. That converts through plain char, so where char is signed, a byte like 0xE9 sign-extends instead of becoming U+00E9. I'll add one ASCII widener that casts each byte through unsigned char. It maps bytes one to one onto U+0000–U+00FF, and it lives outside the _WIN32 guard so every platform can use it. UTF-8 decoding would be wrong there: these strings are switch names, source paths and manifest attributes, and treating them as one byte per character is what callers already expect.

Exception text from what() is in the thread's ANSI code page, not UTF-8. So a Windows-only conversion calls MultiByteToWideChar with CP_THREAD_ACP, which needs windows.h under the same guard. It measures the length first, then fills the string. Empty input returns empty, and a failed length query also returns empty rather than throwing, since it runs inside a catch block. The length is cast to int, which is fine for exception messages. The local widen copies go away. Whether anything else still uses the code_page header's toWide needs a look. Tests should pin a high byte widening to 0xE9, plain ASCII passing through unchanged, and empty input from the ANSI path.